The boss damage test writes and reads bird and round fields directly: `ultimateReady` on the bird and `hitCount` on the round. Those fields are moving behind a read-only `State()` view on the behaviours. The test has to keep checking the same things: a vulnerable boss in the boss level loses the expected health, and the bird records the expected hit count.

Right now the parameterised BossDamage test does two direct field accesses. It sets `Bird(P1())->ultimateReady = true` before tapping the ultimate key, and at the end it compares `Round(P1())->hitCount` with the case's expected hits. The bird and round behaviours now hand out their fields through `State()`, and that view is probably const, so the assignment no longer compiles. The related test files are moving the same way: they read through `State()` and write through the `Edit(...)` helper from `support/bird_test_access.h`.

I'll include that header in this file too. The setup becomes `Edit(Bird(P1())).ultimateReady = true`, and the check reads `Round(P1())->State().hitCount`. I'm using the test-only accessor rather than a public setter so that game code gets no new way to change this state. Nothing about what the test does should change. It still steps 6 * 60 frames, puts P2 back in place on every frame, and asserts both `boss->health` and the hit count for each case.